The composition tests still rely on the old per-test environment helper, while the newer tests (the checked file write, picture headers) share one helper that gives each test a private home folder plus file reading and writing utilities. Move the composition tests onto that shared helper, so the suites agree on one test environment and behave exactly as before.

Today `TestComposition` holds a `std::unique_ptr<TestEnv>` that `init()` recreates for every test. It takes `env->home()` to build the working file path `qbx.jpg`. It uses `TestEnv::readAll` to check that the saved working file starts with "BM". In the failure rows it uses `TestEnv::writeAll` to drop a plain file named `blocker`, so that `blocker/qbx.jpg` cannot be written. `TestHome` offers the same three things: `home()`, and static `readAll` and `writeAll` with the same signatures. Its constructor points HOME at a temporary directory and unsets XDG_DATA_HOME. When a GUI application is running it also installs fonts and a `file` URL handler. Its destructor undoes the handler and restores HOME. So this is a type swap, not a rewrite, and the include moves to `testhome.h`.

I keep the `unique_ptr`-per-`init()` shape, so each row still gets a fresh home, and the next one is built before the old one is torn down and restores HOME. `writeAll` quietly ignores open failures, and the blocker case relies only on the plain file existing, so that is unchanged. No expectations in the test change. It should pass unmodified: the grid comparisons, the "BM" header check, and the work-file failure row. Other suites, such as the print test, probably still include `testenv.h`, so whether the old helper can go needs a separate look.